In the coarse-depth pass of Extraction::run(), every level runs two copies of finer iso-edge keys, one for the HIGH side of a slice and one for the LOW side, before copying the slab keys. Today each copy makes all threads meet before the next step starts. These two copies read only finer data and do not depend on each other, so the waits are pure overhead at every depth of every slice. I want the threads to go straight on from these copies and meet only where a later step actually needs their results, without changing the output.

Today copyFinerSliceIsoEdgeKeys hands its per-node body to forNodes. forNodes runs the loop one of two ways. If there are fewer than kSharedNodes nodes, or only one thread, it goes through alone. Otherwise it uses an `omp for schedule(static)` that wraps each step in guarded. Both of these end in a barrier, the implicit one of the worksharing loop or whatever alone does. In run(), at each depth d below maxDepth_, the calls are the HIGH copy if o > 0, then the LOW copy if o < res, then copyFinerXSliceIsoEdgeKeys. That is up to two barriers that order nothing.

Why the barriers can go: the two sides of the slice and the slab copy all read from the finer slab values only, at depth + 1, and write into the coarser level's tables. Neither slice copy reads what the other writes. Cells on the two sides that share an edge write that edge with the same key, so a concurrent write of the same value is harmless. The slab copy also reads finer data only. So threads may run into the next copy while others are still finishing the previous one. The barrier that copyFinerXSliceIsoEdgeKeys keeps still sits before setSliceIsoCorners and later steps that read these keys.

How: I add a `wait` flag to forNodes, defaulting to true, and pass it through a matching defaulted parameter on copyFinerSliceIsoEdgeKeys. Only the two calls in run() pass false, so every other caller keeps its barrier. On the shared path, wait = false uses the same static loop with `nowait` added. The clause has to sit on the pragma itself, so I duplicate the loop under an if rather than try to make it conditional. On the small path I cannot use alone, because it serialises and waits. Instead I use `omp single nowait` around guarded. One thread runs the whole range and the rest go on. Any per-thread lists the body fills then belong to that thread, which is what the body expects. I keep guarded so an exception still leaves the rest of the pass empty and run() rethrows it, as the comment on forNodes promises.

Edge cases. Both forms must be met by every thread in the same order, or the construct counts go wrong. The branch condition depends only on begin, end and the thread count, which are the same on every thread, so all threads take the same branch. When o == 0 or o == res, only one slice copy runs. Its missing barrier is still covered by the slab copy's barrier. At d == maxDepth_ no copies run at all. The nowait is sound only as long as the next step really is the other slice copy or the slab copy. I document that in the comment on the declaration so nobody passes false elsewhere casually.

Other changes: the forNodes and copyFinerSliceIsoEdgeKeys declarations gain the defaulted parameter. The comment in run() records why skipping the barrier is allowed. I should still check that copyFinerXSliceIsoEdgeKeys does not read the coarse slice keys the two slice copies write. From its role it reads finer data, but that needs a look.

Tests should pin down that the mesh is identical, vertices, edge keys and polygons, with one thread and with many threads. They should also include grids both below and above kSharedNodes per slice, so both the single and the for paths run with nowait. A throwing body under the nowait path should still surface from run().